Extracting chromatograms for about a thousand targets from centroided peak lists is slower than it should be. A spectrum of a few dozen points leaves most target windows empty, yet the matcher still fills in a value for every target on every spectrum, and the caller then copies every value into every trace. The matcher should also be able to report only the targets whose value is not +0.0, so a caller that starts from zeros writes only those. The result must be identical to the full row down to the bit, including a -0.0 maximum and NaN.

Today `CXicMatcher::Match` takes the m/z and intensity spans and first makes sure the points are in ascending m/z. If they are not, it copies them into sorted buffers, with ties kept in stored order and NaN m/z trimmed from the end. It then calls `Dispatch`, which fills `spanValues`, one slot per target, either through `Sweep` (window by window) or through `SweepPoints` (point by point, with a seen array). The output is always a dense row. In the usual XIC run the caller collects those rows for a block of spectra and then appends them target by target. With few points and many targets, almost every value written is the 0.0 of an empty window, so most of the cost goes into writing and copying zeros.

I want a second entry point, `MatchNonZero`, that returns pairs of target index and value in `vecAt` and `vecValues`. The ascending-order and NaN preparation should be shared, not copied. I'll turn the body of `Match` into a template `WithAscendingPoints` that takes a callable and passes it the prepared pointers and count. `Match` then becomes a one-line lambda around `Dispatch`, and `MatchNonZero` is a second lambda. A plain virtual or a function pointer would also work, but the template keeps the fast path inlined and adds nothing to the dense path.

For the sparse path I'll add `SweepPointsNonZero`, used when `m_bHighsAscend` holds and `nPoints < m_vecOrder.size()`. Fewer points than targets is probably where going point by point pays off. It relies on windows sorted by their low end with ascending highs. The windows that point j reaches form a range from `nFirst` (a `lower_bound` on the highs) up to the last window whose low is ≤ the m/z. Both ends of that range only move forward, so windows already reached are always the tail of the list, still in window order. I can update them in place by offset from the end of `vecValues` and push new ones as they are first reached, tracking `nListedEnd`. At the end each window position is mapped to its target through `m_vecOrder`. When the precondition fails, I fill a whole row with `Sweep` into `vecValues` and compact it in place, keeping indices for everything that is not +0.0.

Signed zeros and NaN are the hard part. An empty window yields +0.0, so only +0.0 may be dropped. A -0.0 maximum has to be kept, which means testing `signbit` and not just `== 0.0`. NaN is never equal to 0.0, so it stays. In the point sweep, a window's first value for Sum must be `0.0 + intensity`, as the plain loop does, so that a -0.0 point sums to +0.0. For Max the first value is the intensity itself, so a lone -0.0 stays -0.0. A listed +0.0 written over zeros still gives the same row. The loop also stops once `nFirst` reaches `m_nNumeric`.

Elsewhere, the header needs the declarations for the new public method, the private helper and the template. In `ComputeXics` I'll add a fast path for line-mode data with a single target class and no retention-time window. It sizes every trace to the number of selected spectra in zeros, runs `MatchNonZero` per spectrum into the spectrum's reduced vectors, scatters the values into row `nRow`, and trims the traces to `nRow` at the end. The existing block path stays for every other case. `SBatchSpectrum` probably needs `vecReducedAt` and `vecReduced` fields, which I still need to check.

The tests should pin exact equality with the dense row. A helper can run both `Match` and `MatchNonZero`, scatter the sparse result over zeros, and `memcmp` it against the dense row, so signed zeros and NaN are compared bit for bit. The existing cases go through that helper. A new case covers a -0.0 point: its Max is -0.0, its Sum is +0.0, and an empty window stays +0.0.